The sounding road test file has its own private code for asking PROJ's cs2cs for reference eastings and northings, and its own transverse Mercator grid definition. Another acquisition test now needs the same PROJ reference positions for its depth-line checks. Copying the process handling and output parsing into a second file would let the two drift apart. There should be one shared way to get PROJ reference grid positions, and both tests should use it, so that every grid check is judged against the same reference.

Today `proj` in this test file starts cs2cs through QProcess. It passes `-f %.4f`, `+proj=longlat +ellps=WGS84 +to` and then the grid. It writes each lon/lat pair with 17 significant digits, closes the write channel, and waits up to 10 s for start and 30 s for finish. It then splits stdout on whitespace and keeps any row with at least two fields. If the process does not start it returns an empty vector. `tmerc` builds a tmerc grid with k=0.9996, x_0=500000, y_0=0 on WGS84, taking the central meridian as a string. None of this is specific to sounding roads, and the acquisition test that feeds GGA and DPT lines through both ports needs the same reference.

I plan to move both pieces into a shared `ProjReference.h` under navigator/acquisition, with `testsupport::projGrid` and `testsupport::tmercGrid`. I will keep thin local `proj` and `tmerc` wrappers so the existing call sites in this file don't change. The shared helper should behave exactly as the old code did: same format string, same precision, same timeouts, and an empty result when cs2cs is missing. A failing lookup then still shows up at the caller's comparison and is not hidden. Once that code leaves, this file no longer needs QProcess and QRegularExpression, so those includes go. QStringList stays because the wrapper still takes one.

The other acquisition test file includes the new header too. I should check that both files link against one definition, either inline functions in the header or a compiled source added to the test target. The existing SoundingRoad expectations should pass unchanged, which shows the move kept the old behaviour.